The main window has no find box, so users have no place to type a search string and run the search commands from it. I want a find box in the main window. Its history and search options should be kept across sessions, as other settings are.

Today the constructor connects the menus' aboutToShow signals, sets the window icon and then builds the tab widget. No find box exists. readSettings restores the scroll-sync flags, and writeSettings saves the data records before it writes the type and global settings. The search state is kept as a find string in the main window, but the user has no box to edit it in. I plan to give the box its own setup routine and call it from the constructor, after the menu connections and before the tab widget is built. The menus it needs already exist at that point. Search-specific persistence gets its own pair of routines, probably kept with the rest of the search code. The settings functions stay small that way.

readSettings calls the read routine last, after the sync flags are set. The box is probably filled from the stored history there. Filling it must not start an incremental search, which is why setFindBoxText's search argument defaults to false. writeSettings calls the write routine before writeAll and the global write. The search settings are then in place before anything is flushed, though what that routine stores still needs a look. A test should check that the find history, the ignore-case, whole-word and regexp options, and the selected algorithm come back after a restart. It should also check that restoring them does not move the caret or change the selection.